Flattening paths is too slow when the limits are tight. A long straight curve with a small maximum segment length can be cut into up to 65,536 pieces. Finding each cut costs 60 full curve evaluations, and FlattenPath then evaluates every vertex a second time from its parameter. The chord-length checks also take a square root each time.

Flattening should become noticeably cheaper, but its output must stay exactly the same. FlattenCurveParameters has to return the same parameters bit for bit, and FlattenPath has to return the same vertices, because downstream geometry and any cached results depend on them.

Today FlattenCurveParameters handles two cases. A straight, monotone curve gets EqualStraightPieces, which finds each cut with 60 halvings, and every halving calls curve.At(mid) and projects the result onto the chord. Any other curve is stepped uniformly in t by Wang's bound, and SplitLongChords halves any chord whose Distance exceeds maxSegmentLength. FlattenPath takes the returned parameters and calls c.At(t) again for each one, even though SplitLongChords and the uniform loop already computed those exact points. So there are two costs: repeated evaluation in FlattenPath, and expensive inner steps in the bisection and the length checks.

For the double evaluation, I will make the flattener write into a small sink instead of returning a vector. The sink holds optional pointers to a parameter vector and a FlatPoint vector, plus the curve index. Every place that emits a vertex already has both the parameter and the point in hand, so each vertex is evaluated once. FlattenCurveParameters and FlattenPath become thin wrappers over one internal FlattenCurve. The points passed in are exactly curve.At(t) for the same t, so the vertices stay identical. I would rather do this than keep the return-a-vector shape and add a second function that returns points, which would duplicate the subdivision logic.

The bisection is the larger cost. A straight curve's progress along its chord is a cubic in t, determined by where its two handles sit as fractions of the chord. In Bernstein form, with the handles between the ends, every term is non-negative, so the cubic is accurate to the last bits and much cheaper than At plus a dot product. The results must not change, though. So I only trust the cubic when it lies clearly on one side of the target. The margin is a few hundred epsilons, scaled by the largest coordinate over the chord length, because far from the origin both measurements round more coarsely. Inside that margin I fall back to the old expression, so every halving decides as it did before and the parameters match bit for bit. The running lower bound still carries over from the previous cut, as the old out.back() start did. I will expose the cubic as a small public class in the header, with At and a derivative Slope, so tests can check it against the projection. The header comment on FlattenCurveParameters should also say that straight curves are cut into equal lengths.

For the chord check, I compare squared lengths against the squared limit. Only values within a 1e-9 relative band of the limit fall back to Distance. That keeps Distance <= limit as the deciding rule without a square root in the common case.

A few edge cases. If maxSegmentLength is zero or negative, the code still returns before any work. A chord of zero length gives zero pieces, so the loop never runs. In that case the progress constructor divides by zero and produces NaN, and the margin becomes infinite, but neither value is ever read; I should still check that IsStraightAndMonotone treats such curves sensibly. Handles sitting on the anchors, or crossed over while staying within the chord, keep the Bernstein terms non-negative.

The tests should pin the parameters to a plain 60-step bisection with ASSERT_EQ, not EXPECT_NEAR. They should cover several handle placements, including handles on the anchors, crossed handles, and a far-off origin. They should also check that the pieces are 0.5 long. A second test should confirm that every FlattenPath vertex equals c.At(t) exactly for each curve's reported parameters, across several length limits including zero.